The oscilloscope chart only shows the whole series and rescales itself after every update, so an operator cannot zoom in on a stretch of points or drag the view around. There is also no way to get the data or the picture out of the program. The operator wants four things. The first is to zoom with the wheel and pan by dragging, with the view held while new points arrive. The second is a quick return to the full series, by double click or a "Whole series" item in the chart's menu. The third is a summary line of statistics under the plot. The fourth is "Export points as CSV..." and "Export picture as PNG..." items in that menu, with overwrite confirmation and an error message on failure.

Today the replot timer calls rescaleAxes whenever the graph has data, so any zoom the operator makes is lost on the next point. I'm adding a followData_ flag. The mouse press, double click and wheel overrides will clear or restore it. The timer's work moves into a Replot method that rescales only while followData_ holds. ShowWholeSeries sets the flag back and rescales. A new generation in Show also resets it, because a fresh run should not inherit an old zoom. For the statistics I keep a TSeriesStats in the widget. It is rebuilt when the generation changes and fed incrementally on addData, so the cost stays small while streaming. The statistics line and the footer share the rows under the plot. SetFooter's single-row toggle at row 2 therefore won't do any more. ArrangeRowsBelowPlot takes both rows out and re-adds whichever are non-empty, so an empty one takes no room. WriteCsv and WritePng report a reason string so the form can show it.

The tests need to check several things. A wheel zoom must survive a later Show. ShowWholeSeries must reach the new maximum. A new run must follow its data again. The stats text must be exact. The CSV bytes must be exact, the PNG must match the widget size, and a missing directory must fail with a reason.